Two test fixtures answer the file name picker with the same hand-written steps. Each types the name into the name box and clicks OK, or clicks Cancel when the name is empty. We want this done one way, in one shared place, so the fixtures cannot drift apart.

Right now the AcquisitionFixture constructor polls on a timer. When the Form_file_select picker is visible and a pick is queued, it takes the next name. An empty name gets a mouse click on Command_cancel. Otherwise it sets Combo1's edit text and clicks Command_OK. FilesFixture::pickFile repeats the same branch inside its onceWhen callback. Both copies mean to act the way a user would, so a change to how the picker is answered would otherwise have to be made twice.

I'll move that logic into one free function that takes the picker and the name, declared in a small header. A free function fits better than a fixture base-class method because the two fixtures don't share a base that I can count on. The empty-name-means-Cancel rule has to survive as it is. The visibility checks and queue handling stay with each caller. The new source file needs to be added to the test build, which probably means touching the build file. The existing tests that pick a name and that cancel the picker should keep passing unchanged. That shows both paths still behave as before.